The discovery-reply fuzz target sets up three local reference aliases for the fuzz world's socket, discovery and network config right at the start. They add nothing except a second name for each object. Readers have to map each alias back to the world, and drift is easy. Remove this indirection so the target reads directly against the world it drives, with fuzzing behaviour unchanged.

In LLVMFuzzerTestOneInput, a fuzz::NetFuzzWorld is built around a QuietShell, and then three references are bound to it: socket, discovery and config. Every later use goes through these references. That covers search(), the open()/ok() pair when the first byte's low bit asks for configuring, arrive() for each datagram, the comparison of addresses() against DiscoveryModel's rows, and selectRow() on the last row. The aliases are plain references with no lifetime or type effect, so each use can name world.socket, world.discovery or world.config directly and the behaviour stays exactly the same. This seems to be part of a wider tidy-up across the project that removes needless indirection and repetition.

I am not keeping a subset of the aliases or adding a helper. The fields are short and the target is small. Direct member access also makes clear that all the state belongs to the world. The abort on a mismatch between the discovery rows and the model, its message text, and the early return for empty input all stay as they are. Nothing else needs to change. The existing fuzz corpus, run against the target, should behave the same as before, including the rows-differ check.